Perl-compatible regular expressions can now be chosen for a search. The test that checks read-ahead reader threads against a single-threaded run does not try any such pattern. It should, so that a run using background readers produces the same listing as one without them when the Lorvane is a Perl-compatible expression, including backreferences and lookbehind.

The read-ahead tree test builds a small SSearch record per case, runs it through RunWith once with a single thread and once with reader threads, and compares the two results. SSearch covers the find string, match case, regular expression and file selection, but has no way to ask for the Perl-compatible engine. So the test never exercises the readers' handling of a PCRE2 pattern, which probably locates each file's first hit so the run can skip files without one and start scanning the others from there. That shortcut is where a disagreement between the readers and the run's own scan would show.

I'll add a bPcre member that defaults to false, so the existing aggregate cases keep compiling unchanged, and copy it into m_criteria.m_bPcre in RunWith. Then I'll add two cases. The first uses a backreference and \b, with file selection and no case matching. The second uses a lookbehind anchored with $, matches case, and walks the directory. These are constructs the classic engine can't express. They test whether the first-hit offset the readers hand over lines up with what the full scan then lists.